The battle test fixture's `Fight()` helper plays a battle to its end and returns only the lines shown. A test cannot check anything while the battle is still running. For example, it cannot check whether a window a script hid stays hidden or gets shown again. Tests need a way to look on during the battle.

Today `Fight()` starts combat and loops. On each pass it collects message lines, answers "Press any key" with a mouse event, and calls `Tick()`. When the loop ends, it returns the joined lines. The only evidence left is the final state and the text, so the new case in the mid-turn script test cannot be expressed. That case checks that a hidden `CombatCharDisplay` stays hidden while the battle runs. It needs to sample the window's visibility between ticks.

I'll give `Fight` an optional `std::function<void()>` that defaults to empty, so every existing caller is unchanged. I'll call it after each `Tick()`, and only while `manager_->IsBattleRunning()`. That way the watcher never sees the state after the battle has ended, when windows are probably torn down or reset. The header also needs `<functional>`.

A callback is a better fit than splitting `Fight` into step calls. The loop's key-press handling stays in one place, and each test supplies only what it inspects. The test should pin down both halves of the behaviour: the status display is seen hidden and is never shown again, and every battle still ends in victory.